Power results from the F test need to be reliably within 1e-7 of the exact value. Today the noncentral F tail, whether computed for one row or for many rows at once, returns only a number. Nothing tells the caller how much Poisson mass the summation passes left out. Near a power of 1 the passes can stop before the lower terms' mass is spent, and that error goes unnoticed. Callers need a bound on that unsummed mass so they can send such rows to a precise computation instead.

Right now noncentral_f_tail plans the tail. It returns a value directly for the at-once case, uses one incomplete beta for the central case, and otherwise sums the Poisson mixture with a downward pass followed by an upward one. Each pass stops at its first small term, at a light weight, or when its terms run out, and nothing about what was skipped is kept. The batched noncentral_f_tails fills TailProbability with only a value and a failure code. The power code in f_test wants to bound its own error and fall back to precise_f where it can't, so it needs each pass's unsummed_bound from MixturePass.

I'll add a BoundedTail that pairs the same double with an unsummed bound, and expose noncentral_f_tail_bounded. It goes through tail_from_plan with VectorUnits::widest, so its value stays bit-identical to noncentral_f_tail. The existing function keeps returning a plain double, and its callers don't change. The central and limiting cases report 0 unsummed. TailProbability gets an unsummed field that defaults to 0.0, so the existing two-field initialisers still compile. In the batched path, RunningTail adds the downward pass's bound when it turns upward, then adds the final pass's bound when it writes out. A test should check that the batched result matches noncentral_f_tail_bounded bit for bit, value and unsummed alike. It should also check that unsummed really covers the omitted mass when the power is near 1.